The Jet-file tests compare the demo .mdb against its SQLite twin, and check that damaged Jet files fail cleanly, by running a hand-copied list of SQL texts. That list is a copy of what the module issues, and copies like it live in other test files too. Nothing keeps them in step with the module's real queries, so the tests can pass while the module's actual SQL goes unchecked. These tests should run the module's own demo-company query texts, from fiscal 1997 period 0 on, plus a few engine-only queries. Results should still compare correctly when a query leaves its row order open.

Today this file holds `kDemoQueries`, a fixed array of C strings. It contains the company-load, account-parts and budget queries written out by hand with the sample values filled in, plus a few of the engine's own: the control-information read, the account and dept tables, and a fund sum. `DemoMdbGivesWhatItsSqliteTwinGives` opens each text on the Jet file and on the SQLite demo. It expects the same column names, a non-empty result, and identical rows in the order returned. `DamagedJetFilesFailWithCdbException` runs the same list against each broken file and expects a `CdbException` somewhere along the way.

The weakness is that the texts are copies. If the module changes a query, this test keeps checking the old one. The JetCopy test and the session test carry their own near-identical copies, so the drift can happen in several places at once. The module-queries test is also moving to the module's own query functions. So I want one shared source of demo-company query texts that comes from the module itself, and `aap::test::DemoCompanyQueryTexts(0)` in `common/demo_queries.h` serves that purpose. I'll build the list from it and keep the engine-specific extras around it. `GL_ControlInformation` goes first, as it did in the old list. The `[Account]` ordering query and the fund sum with `Count(*)` go at the end. Fund, Dept, Region and the Account/Dept join either come back through the module's texts or drop out; I'm not trying to keep every old line.

There is a catch. The copy here had quietly added `ORDER BY LinkPointer` to the opening-balances join so that an order-sensitive comparison would be stable. The module's text has no ORDER BY there, as the JetCopy copy shows. Once I take the real text, Jet and SQLite can return rows in different orders without either being wrong. Adding ORDER BY back would defeat the point of using the module's SQL. So I'll compare row multisets whenever the query leaves order open, and keep the order check whenever it doesn't. A small `RowsInOrder` helper sorts the rows when the text lacks "ORDER BY" and returns them as-is otherwise. It only feeds the comparison, so lexicographic sorting of the string vectors is fine. The substring test is a heuristic. A query with ORDER BY only inside a subquery or a string literal would fool it, but none of these texts look like that. A GROUP BY without ORDER BY also gets sorted, which is correct, since grouping doesn't fix the output order.

The `EXPECT_FALSE(ra.empty())` check stays. Every text from the shared helper then has to return rows on the demo, and that still needs a look for the budget-maximum queries at fiscal 1997. With period 0 as the start, the entry and detail queries should cover the whole demo year, which is the same range the old copy used.

Mechanically, the loops switch from `const char*` to `const std::string&` and pass `sql.c_str()` to `OpenRecordset`. The `<< sql` diagnostics work unchanged with std::string. `DemoQueries()` builds a fresh vector on each call, which is cheap enough for a test. In the damaged-file test, the ordering question doesn't arise, because only the exception matters.

The tests should establish that Jet and SQLite agree on names and rows for every module query. Order should be enforced exactly where the SQL fixes it, and ignored otherwise. Every damaged file should still throw `CdbException` rather than crash while running the module's real query set.